The tarvik-cli command list is assembled by self-registration. Each command file has a namespace-scope RegisterCommand call, and the list is collected and sorted at runtime. This depends on static initialisation order and on those translation units actually being linked in. If a linker drops an object file, a command quietly vanishes from dispatch and from --help. Nothing makes it clear where the full set of commands is defined. I want every command listed explicitly in one place, in the same name order --help shows today. Each command's texts should still sit next to its code.

Today every command file (status, atr, readers, explain, unblock, change-user-pin, change-admin-pin) defines a `[[maybe_unused]] const bool kRegistered = RegisterCommand({...})` inside an anonymous namespace. RegisterCommand pushes onto a function-local static vector in Registry(). RegisteredCommands() copies that vector, sorts it with strcmp and returns it. PrintHelp and Dispatch each call RegisteredCommands() themselves. So the set of commands is implicit: it is whatever initialisers happened to run. If an object file gets dropped, its command is lost without any error. The set is also rebuilt and re-sorted on every call.

I'll replace this with an explicit table. Each command file keeps its spec and its help text, but exposes them through a free function in tarvik::cli outside the anonymous namespace, for example StatusCommand() returning the CommandSpec. The Run functions stay private. The header declares all seven functions. Commands() returns a std::span<const CommandSpec> over a function-local static array built from those calls, which needs <span> in the header. I could keep the sort and allow the rows in any order. Instead I'll write the rows already in name order, which keeps the table honest and cheap. The header comment on CommandSpec has to be rewritten, because it still describes the registration idiom. RegisterCommand and RegisteredCommands go away.

PrintHelp and Dispatch will take the span as a parameter instead of fetching the list themselves. That makes the lookup and the help output depend only on what they are given. Explain keeps `needsSettings = false`, and the others keep the default. The static array is built on the first call to Commands(). That call now comes after the other translation units have been initialised, so there is no ordering hazard. The help strings are unchanged, including the concatenated TARVIK_CLI_READER_HELP suffix. Any remaining callers of RegisteredCommands elsewhere in the project still need a look.

A test in tests/cli should pin the order. It should check that the names from Commands() are strictly increasing by strcmp, so a badly placed new row fails. It should also check that every name dispatches and shows up in --help output.